The modular arithmetic tests leave the costly edges of the fast residue code unchecked. The half-space reducer is compared with HalfSpaceMod only on generic edge values. Nothing tests the values where its internal sum overflows 64 bits, nor its entry point for bounded inputs over that input's whole range. The modular geometric product is not checked against exact arithmetic where a coefficient's sum sits just inside or just past int64. A wrong fallback at any of these boundaries would silently produce wrong residues. I want tests that pin the results to the mathematical definition exactly at those boundaries.

Today the reducer test walks `kModuli` and checks that `CHalfSpaceReducer` agrees with `HalfSpaceMod` on `EdgeValues`, plus the modulus-0 case. That covers small values and neighbourhoods of multiples of m. It does not aim at the reducer's own seam. The reducer centres x by adding H + m·floor(2^63 / m), with H = floor((m − 1) / 2). When that sum falls outside 0 .. 2^64 − 1 it must take another route. Generic edge values probably never land on either side of those two crossover points, so a fault there would pass unnoticed.

So I compute the offset in `__int128` for each modulus and get the two edges, low = −offset and high = 2^64 − 1 − offset. I take every value within two of each edge, keeping only those that fit in int64. I also add every value within 3m of `kMin` and `kMax`, with the count capped at 4000 so that moduli near 2^32 stay cheap. Each value is asserted against `HalfSpaceMod`, with the value and modulus in the message.

The reducer also has `OfSmall`, for inputs bounded the way y − a·b is for residues y, a, b, that is |x| ≤ 2^62 + 2^32. It needs its own test over exactly that range. I include both ends and their neighbours, the `EdgeValues` that fall inside, and 20000 random values from a seeded `mt19937_64`. Every other random value is right-shifted by n mod 64, so magnitudes spread from tiny to full-size instead of clustering near the bound. Modulus 0 must leave the value unchanged, as the plain call does.

For `GeometricProductMod` the existing test compares against `PairByPair`, which shares the same modular machinery. For the int64 path I want a reference that is exact by definition. It should sum sign(i, j)·x·y per output blade in `__int128`, take `WideResidue`, drop zeros and sort. The operands keep |x·y| below 2^95, so the 128-bit sums are safe.

The construction puts floor(m/2) on the scalar and on n − 1 basis vectors of a, and y on the same blades of b. The scalar coefficient then sums n·floor(m/2)·y, and every other blade gets two such products. Choosing y = floor((2^63 − 1) / n / floor(m/2)) keeps the scalar sum in int64, and one more pushes it out. I take n of 3 and 11 and moduli from 3 to 4294967295. None of these moduli divides 2^64, so a wrapped sum would give a different residue and a silent overflow cannot hide. The sign of y flips with m mod 4, so both signs occur. Each case also asserts through 128-bit arithmetic that the scalar sum really is just within or just beyond int64, so a later edit to the construction cannot quietly move the case away from the edge.

The file needs `<algorithm>` for `std::min`, `std::find_if` and `std::sort`. Nothing else in the file has to change. The new tests only pin behaviour that the product and reduction code elsewhere is expected to have. If any of them fails, that failure points at the production path, not at the test.